A condition whose value lies outside its variable's range compiles to something other than what the user sees. "INT1 == 70000" is sent as the two bytes FF FF, which the robot reads as -1. "CNT1 < 300" wraps to 44. Such values should be limited on the robot exactly as the condition dialog limits them, so a program behaves as written.

Today the condition coder squeezes each value into the byte width of its clause variable. INT1 is clamped to FF FF, so the robot holds the condition when INT1 is -1. A one-byte CNT value of 300 loses its high bits and becomes 44. The existing robot tests pin down exactly that behaviour: INT1 at -1 passes "== 70000", and CNT1 at 43 passes "< 300" while 50 fails. The condition dialog applies a different rule. It limits INT to 32767, keeps the sign of CNT values up to 255, and refuses CHAR values beyond 8 bits. So the text the user accepted and the check the robot runs disagree. Rather than invent a second rule in the coder, I want the coder to apply the dialog's own rule. What the dialog limits is sent limited, and what it refuses fails the compile.

The robot-side tests then change meaning. INT1 at 32767 satisfies "== 70000". CNT1 at 254 passes "< 300" and 255 fails it. "CNT1 > -5" becomes "> 0". "LEFT_MOTOR_COUNT >= 4294967296" becomes ">= 2147483647". With no assignment, both should fail, probably because the variables start at zero.